Segmented screen recordings come out shorter and out of step with the time the user actually recorded. Each run's recorder needs a moment to open its inputs, so its media begins late. It is then stopped right when the user asks, so every segment misses its tail. In named-pipe mode the quit key also throws away system sound the recorder has read but not yet encoded. Each segment should cover the span the user asked for, sound should not be cut off at stop, and the joined file should add up to the recorded total.

Today Stop() drains the captured system sound for up to kDrainMs and then always writes kQuitKey and waits for graceMs. The recorder quits at once and loses whatever it had buffered. EndSegment in the screen-recording code calls Stop() the moment the user ends a segment. Because the recorder only starts producing media after it has opened its inputs, the segment's media starts later than segmentStart_ and also ends early. Nothing in the runner tells its caller when recording actually began.

I want the runner to report that moment. HandleLine already sees every line. The first time it sees "Press [q] to stop", or any line once progressMs_ is non-negative, I record a steady_clock timestamp under a new mutex and notify a condition variable. Start() resets it. WaitUntilRecording(ms) waits on that condition in 20 ms slices and checks process_.IsRunning() between slices, so a child that dies silently ends the wait without a signal from the reader. It drops the lock around that check. It returns the timestamp, or nothing when the time runs out or the child ends. The caller can then keep the run going after the end request by the startup lag, capped at two seconds, so the lag cannot stretch a stop by more than that. Stop() changes too: after the drain it waits kSoundEndMs for a recorder that ends along with its sound to exit by itself, and sends the quit key only if it has not. The header comment on Stop() must say this.

Edge cases: a child that exits before any output, a reset between runs so an old timestamp is not reused, and a recorder that never prints the prompt. Tests should cover these. The timestamp must be set once, on the prompt or on first progress. The wait must return empty on timeout or when the child exits. In named-pipe mode the quit key must not be written when the child exits within kSoundEndMs.